The partition and main-server-loss tests are flaky on busy or slow machines. They run the room at a tenfold time speed-up and wait for detection with hard-coded millisecond timeouts. When the machine stalls the event loop, each lost real second counts as many designed seconds against the limits the tests check. The tests then fail or time out even though the detection logic itself is correct. These tests should pass reliably under load, and they should still check the designed-time limits.

Today both tests build a Room with a speed factor of 10. They wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT using fixed values: 6000 ms for the host and member noticing the partition, and 7000 ms for the main-server loss. Afterwards they turn the elapsed time into designed seconds with designedSeconds and check it against bounds such as noticed <= 60. At a factor of 10, one real second of scheduler stall becomes ten designed seconds. A briefly busy machine is therefore enough to push the measurement past the limit, even though LoopLatencyProbe is already watching latency in the partition case.

I want to halve the speed-up to 5 in both places, including the Room built with the lobby link. A stall then costs only half as much designed time. I'll add a short comment explaining why this test is sped up less than others. The hard-coded timeouts only fit a factor of 10: 6000 ms is 60 s designed and 7000 ms is 70 s designed at that speed. Leaving them in place would silently halve the designed window. So I derive them from room.env.timing.interval: 60s for the partition waits and 70s for the main-server wait, converted to int milliseconds. This keeps them correct if the factor changes again. I compute the partition limit once and use it for both waits.

The assertions on noticed times stay as they are, because they are already in designed seconds. The tests will take about twice as long in real time, which I accept. The lobby connection still takes its timing from room.env.timing, so it follows the new factor automatically.